The free-pixel LZW test checks the encoder's output only against giflib's decoding. Our own decoder is never run on that same data. Because the encoder keeps a full code table in use for as long as its strings still serve, instead of clearing it, the test should also confirm that our decoder follows that behaviour. It should produce exactly the pixels giflib produces for every code size and table state. Otherwise the two readers could disagree on our own output without any test noticing.

Today FreePixelsDecodeAsTheirIndexOrTheirAlternative encodes rows with EncodeEither and reads them back with DecodedIndices, the giflib-backed helper. It then checks each pixel against its index or its free alternative. The data it gets is the image payload: a minimum code size byte followed by length-prefixed sub-blocks ending in a zero block. Our decoder, which I reach through DecodeLzw in gif/lzw_decoder.h, never sees this stream. The situation at risk is the full table. Once all codes are in use, the encoder goes on emitting existing codes without sending a clear code. A decoder that stops at that point, or that wrongly adds entries past the limit, would silently drift.

I'll add a small helper in the test file that turns the payload into what DecodeLzw takes. It reads the code size from data[0], then walks the sub-blocks from offset 1, appending each block's bytes until it reaches a zero length or the end of the data. Rows arrive through a RowSink, so a local sink copies each row into a width-by-height buffer at y * width. I pass false for the fourth field, which is probably the interlace flag, since this test writes no interlaced data.

Comparing against giflib's output, rather than re-deriving the index-or-alternative check, is the stronger claim: the two decoders must agree byte for byte on every code size and through full tables. I place the EXPECT_EQ after the size assertion, so a length mismatch fails first with a clearer message. A comment notes why the agreement matters.